Today the show can only be driven from the keyboard and mouse of the machine running it, and only while its window has the focus. Performers want to play it live from MIDI controllers (`--midi`, with `--list-midi` to see the inputs) and from OSC over UDP (`--osc PORT`, `--osc-bind ADDR`). Controllers should keep working while another window, such as a preview or a mixer, is in front. A live set should also be recordable with `--record FILE`, so it can later be rendered with `--input`. Startup should fail cleanly when that recording or the OSC port cannot be opened.

`RunFrame` handles input only inside the `IsWindowActive()` branch of the Running phase, through `HandleKeys` and `HandleMouse`. Nothing else feeds the show. `RunWatchedProgram` starts the playlist and the optional listen device, runs frames, and at the end stops listening before `PlatformShutdown`. The option parser is gaining `--midi`, `--osc`, `--osc-bind` and `--record`, and the rest of the controller machinery lives in new control, queue, MIDI and OSC modules. So this file needs to start and stop the controllers, and to apply their messages once per frame.

I want controller messages applied on every Running frame, not only when the window is focused. A VJ often has a mixer or preview window in front, and a fader move must still reach the show. The one part that depends on focus is learning a mapping by holding a selector key: keys are only read with the focus. So I capture `active` once, call a key handler for the controls only when focused, and pass `Input.PanelSelection` to `ApplyControls` when active and `PanelNothing` otherwise. Messages are timestamped, and a render must replay a recording deterministically. `ControlClockUs` therefore uses the show clock (`GetNowMs` scaled to microseconds) under the virtual backend and `GetSteadyUs` on a live run. I also count frames with `App.FrameNumber`, bumped once at the very end of `RunFrame`, so that a recording can tie messages to frames. Whether anything else already advances that counter still needs a look. In the Closing phase I call `DiscardControls` so queued messages cannot fight the fade-out. A controller may also ask for a screenshot, which is checked alongside F12.

`StartControllers` does nothing when neither MIDI nor OSC is asked for. In particular it does not read `controls.ini`, so a plain run behaves as before. Otherwise it reads the mapping file and marks `Controls.inUse`, which the debug readout checks. The recording file is opened with exclusive creation ("wx"), so an earlier take is never overwritten. On failure it prints a message with `strerror(errno)` and returns -1. A failed OSC bind (for example, a taken port) is also fatal. It goes through `StopControllers` so the recording file is closed again. MIDI start is not checked for failure, because the option text says ports appearing later are picked up too. A missing device is therefore not an error at startup.

`RunWatchedProgram` calls `StartControllers` right after the listen device. On failure it mirrors the existing early exits: `PlatformShutdown`, `EndFrameLog(1)`, return -1. On a normal end, `StopControllers` runs before `StopListening` and `PlatformShutdown`. That way the MIDI and OSC threads stop, and the recording is flushed, while the platform is still up.

`ModuleResets` gains `ResetControlsModule`, `ResetControlQueue` and `ResetOscModule`, so each run starts from clean controller state like the other modules. The option parser already refuses `--midi`, `--osc` and `--record` with `--render`, so the live clock path and the virtual clock path never mix in one run.

Tests should check several things. With neither `--midi` nor `--osc`, `StartControllers` returns 0 and leaves `Controls.inUse` unset. An existing file passed to `--record` makes startup return -1 and leaves the file untouched. An OSC start failure closes the recording and returns -1. Under the virtual backend, `ControlClockUs` equals `GetNowMs() * 1000`. `App.FrameNumber` advances exactly once per `RunFrame`. `ApplyControls` receives `PanelNothing` on an unfocused frame, while still running.